The file-size lookup that sets the reader process's limits is written twice, once in the Windows setup file and once in the POSIX one, with identical bodies. The large-file setting lives only in the Windows copy. I want one shared lookup that reads sizes past 2 GiB correctly on every target, so the two copies cannot drift apart.

Today fileSizeOf is declared in process_setup.h and defined twice. The Windows copy sits in a file that defines _FILE_OFFSET_BITS 64 before its headers, so MinGW's 32-bit stat reports offsets past 2 GiB. The POSIX copy has the same body but does not get that define. Neither copy uses anything platform-specific. The lookup is the same stat call in both places, and only the process setup really differs between targets.

I plan to move one definition into the reader program's main source, next to kLargestRequest and the channel. The large-file define goes at the very top of that file, before any system header, and the headers are included after it. Then I delete both platform copies, the declaration in the header, the sys/stat.h include in each platform file, and the define in the Windows file, which no longer needs it.

That platform file still calls SetHandleInformation, and after this it has no large-file define. Whether that matters, and whether the main file can keep fileSizeOf at file scope without clashing with the namespace it uses, both need a look. A test should check that a file larger than 2 GiB gives its real size on a 32-bit build, and that a missing path or a size of zero or less gives 0.